The WTP transaction table tests check a crowded bucket only from a single thread. In the gateway, several threads add, find and free transactions in parallel while another thread aborts peers, and peers that hash to one bucket compete for it. No test pins down that this stays correct under concurrency. Nothing shows that a worker never gets another peer's record, that a freed transaction is really gone, or that the table size and the active-request counter return to where they started. The wanted outcome is a regression test covering this, so that later locking changes cannot quietly break it.

The existing ManyRecordsInOneBucket test places many peers in one bucket and checks several things from one thread: lookup by address, port and tid, the peer_gone marking from WTPAbortPeer, and cleanup through WTPFreeTransaction. At the end it checks WTPTransactionCount() and the ActiveRequests word. That covers the chain logic but nothing about interleaving. A lost link, a record returned to the wrong caller, or a count that drifts under races would slip through.

I want a second test that keeps every record in one bucket so the threads really contend. To force bucket 7, I choose the port from the address: given WSPAddressHash(address, 0), the port is (7 + 256 − hash) % 256. Addresses are 0x0A0B0000 with the worker number in the third byte and the peer index in the low byte. That gives each worker 64 peers that no other worker shares. I put both values into network order, as the earlier test probably does. Four workers each run 20 rounds and use the round as the tid. In each round a worker allocates one transaction per peer and checks that the returned record carries that peer's address and port. It then finds each one, checks the tid and address, frees it, and checks that a second find returns nothing. Failures go into an atomic counter and are asserted once on the main thread. Calling gtest EXPECTs from worker threads would be noisier.

In parallel, an aborter thread walks a quarter of each worker's peers with WTPAbortPeer until the workers are done. This exercises the write path that walks the whole bucket while chains change. I deliberately do not assert on peer_gone here, because its value depends on timing. What must hold is that aborting never corrupts a chain and never makes a find fail, and that a marked record still frees cleanly.

After joining the workers I stop the aborter and join it. Then the test asserts zero wrong results, zero transactions left in the table, and ActiveRequests equal to its value at the start, because every alloc is matched by a free. The test needs std::atomic and std::pair, so I add those includes. One edge case: round 0 uses tid 0, which allocation probably accepts; it is worth checking that tid 0 is not reserved. No production code needs to change for this test.